The same spot-computation input is built by hand in four places: the document's synchronous run, the background job, the GUI fit/index helpers, and the command-line fit/index commands. These copies can drift apart, for example a new field that gets set in one place and missed in another. Then fits, indexing and background runs would simulate a pattern that differs from the displayed one. One shared construction is wanted.

Right now CXtalspDoc::runComputation fills SpotComputationInput from m_inputs, halfFilmWidth() and reciprocalBasis(). runJob does the same from job->inputs and job->basis, and halves filmWidth/filmHeight itself. The GUI has documentComputationInput and the CLI has computationInput, and both rebuild it from the document's accessors. The background job holds a copied PatternInputs and a precomputed basis, not a document, so a document method alone can't serve it. I'll add a free function that takes PatternInputs and a ReciprocalBasis. Then I'll add a document member, computationInput(), that calls it with m_inputs and reciprocalBasis().

The result points into the inputs through groups and spectrum, so the caller has to keep them alive. The job already does, and the document ones point into the document. spotLimit and progress stay the caller's to set. The film half-sizes get computed as filmWidth * 0.5, the same as halfFilmWidth(), so nothing changes there. The two GUI/CLI helpers go away and their callers switch to doc.computationInput(). A test should check that the document's input and the job's input match field for field for the same inputs.